The main window comes back in two places: from the notification area and from the floating window. Each has its own copy of the steps, and the copies could drift apart. Both paths should come back the same way: not minimised, shown, in front and active, with any tray icon cleared.

Today Form1 has a private RestoreFromTray. It clears Qt::WindowMinimized from the window state, then shows, raises and probably activates the window. TrayRestoreTest calls it on a left double-click or a panel activation, and TrayAreaGone calls it when the window is hidden. Form7::ShowMainWindow repeats the same steps by hand on Form1, with a comment about a window minimised to the task bar. A fix made in one copy would not reach the other. So I'm making the Form1 routine public, under a name that fits both callers. Form7 will call it and then hide itself. I'm not adding a second helper, and I'm not leaving Form7 to poke at Form1's window state.

The header will say that the icon is taken out where there is one. The floating-window path may have no tray icon at all, so I still need to check that the rest of the body handles an empty TrayIconData. Both internal call sites in Form1 switch to the new name, and the comment about minimised windows moves into the shared body. A test should restore from the floating window while the main window is minimised. It should then check that the main window is visible, not minimised and active, and that Form7 is hidden. A second case should run the same restore with no tray icon present.